A mail left on the POP3 server is delivered again on every receive run when the server's UIDL for it is one or two characters long. An id such as "-", which is passed on as "2d", is also affected. Ids of three or more characters are recognised as already fetched. Short ids are not, so they produce a new local copy and a new onward delivery each time. This happens with the fetched-mail database and without it. Any kept mail should be fetched and delivered exactly once, whatever the length of its server id, and an end-to-end test should cover this.

Today `LocalIdFromUidl` maps the rewritten UIDL to a local id. It returns the lower-case hex CRC-32 when the id has at least three characters. For anything shorter, including the empty string, it returns `util.MakeUniqueId()`. That fresh id differs on every run, so a kept mail with UIDL "a" or "b2" never matches the local name from the previous run. It is treated as new, fetched again, and sent on again. Because "-" is rewritten to "2d", it lands in the same short-id branch. With the database turned off, the program probably relies on finding the local file by that id. Either way the unstable id breaks recognition.

One option is to keep fresh ids for short UIDLs and lean on the fetched-mail database. That still fails when the database is off, and the test must cover that case. The simpler fix is to treat a one- or two-character UIDL like any longer one, since it names its mail just as well. The fresh-id path stays only for the empty UIDL, where the server gave nothing to name the mail by. CRC collisions among short ids are no more of a concern than among long ones. The header comment for `LocalIdFromUidl` has to say "fresh when the server gave none" instead of mentioning three characters. The unit test for it should pin actual CRC values for "ab", "a" and "0", and check that two calls with "" give different 32-character ids.

The end-to-end test in this file needs two small additions to the fixture. The first is a `dest` on `Box`, written to `m_DEST`, so received mail has a local recipient. The second is a `Send()` helper that runs the binary with "/send", so every received mail actually reaches the SMTP sink. The test seeds one mailbox with UIDLs "a", "-", "b2" and "xyz" and leaves mail on the server. "xyz" is a control, because three characters already worked.

The test loops over `useDatabase` 1 and 0, clearing the sink each time. For each setting it runs receive then send three times. It counts sink deliveries by Subject and expects exactly one of each. It also expects the server to still hold all four messages, so the mail is kept rather than deleted. Counting by subject gives a readable failure that names which id was delivered twice.